In the tree–list–form layout of the main frame (layout 2), the left pane can only hold a view created from a class. Some programs want a tab window of views there instead. Today they have no way to put such a window in that pane while the frame keeps owning the splitters, including the saved splitter sizes. Asking for this should give a left pane that is sized and placed like a view. If the program cannot make that window, frame creation should fail and leave no splitter behind.

Right now CriaPaineis builds layout 2 from a first static splitter of one row and two columns. It puts a view of classes[0] at pane (0, 0) through CreateView, and then nests a second splitter at (0, 1) for views 1 and 2. An empty ZTFC_CLASSE_VIEW in slot 0 can only produce a view or a failure. So the frame gives no way to host a window that is not a view, such as a tab control holding views.

I'll route pane (0, 0) through a private helper. With a class, it calls CreateView exactly as today. With an empty class, it calls a new protected virtual CriaJanelaPainel, passing the splitter and IdFromRowCol(0, 0). The override then creates its window as that child ID, so the splitter treats it as its pane. The base version returns FALSE. That way a frame that leaves the class empty without overriding fails the same way a window that cannot be made does. CriaPaineis already handles that failure by leaving no splitters. A non-view window gets no size from CreateView, so after it is created I call SetColumnInfo with tamanho.cx and RecalcLayout. I report success only if GetPane(0, 0) finds the window. I prefer this to having programs build their own splitters, because the frame's saved sizes would then be lost.

A tab window inside a pane also has to resize its pages when the splitter moves. CZTTabCtrl therefore needs an OnSize that moves every page to the display area. Tests should check that the pane is the frame's own window, visible, at width 130, and left of view 1. They should also check that the stored splitter size survives closing the frame, and that a frame unable to make the window fails to load.